Today the lumtrak pass sorts the local particles by group and density and deals out the groups not handled collectively, but nothing runs the subhalo search on those groups. The outputs therefore carry no subhaloes for them. Each such group should be searched on the task that owns it, so that subhalo catalogues and per-particle subhalo membership come out populated.

In lumtrak, after the serial groups are dealt out, the local particles are sorted with lumtrak_compare_P_GrNr_DM_Density, the timing is printed, and the code moves straight on to a second std::sort. The groups with GrNr greater than Ncollective are never searched, so no particle of theirs gets a SubNr. Right after that first sort the particles sit contiguous by group and ordered by density, so I can walk Group[] in order. I search only the groups whose (GrNr − 1) % NTask equals ThisTask, which is probably the same rule the deal-out uses; that still needs a check. Each group's search begins at the offset where the previous group's particles began, and lumtrak_process_group_serial returns the offset for the next one. This only works if the walk goes through groups in the same order as the sort. Placing the call between the two sorts keeps that order. A local tree is allocated once, sized at All.MaxPart times TreeAllocFactor plus NTopnodes, and freed afterwards, instead of being allocated again for each group. A barrier comes before the timing report.

The pass test should check three things. All.TotNsubgroups reaches at least TotNgroups. Every particle with a SubNr has a GrNr between 1 and TotNgroups. The number of bound particles across all tasks is at least TotNsubgroups times DesLinkNgb. The gas needs temperatures, so the test environment has to load parameters and cooling tables. The FoF seeding test should leave the finder out by setting DumpFlag to 2.